The fuzz harness's display check rejects correct output for large values. When the magnitude is 1e15 or more, the formatter's text keeps only 15 significant digits and fills the rest with zeros. The check compares the shown integer digits against every digit of the double's integer part, so it aborts on valid displays. The check should accept, from 1e15 on, the first 15 significant digits followed by zeros, and keep the existing rounding allowance. That way the fuzzer flags real formatting bugs and not this known, intended precision limit.

Today checkDisplay builds the expected integer digits by truncating the absolute value and printing it with to_chars in fixed format with zero decimals. It strips leading zeros and then requires the shown digits to equal that string, or that string plus one to allow for a rounding carry. That is exact for small magnitudes. Once the magnitude reaches 1e15, though, the text the display comes from holds only 15 significant digits. A double such as 1234567890123456789 prints its full integer expansion, while the display shows 123456789012346 followed by zeros. The comparison then fails and the harness aborts on a correct result.

I'll move the computation of the expected digits into a helper that takes the magnitude. Below 1e15 it keeps the current truncate-and-print path, so behaviour there is unchanged. At 1e15 and above it prints the value in scientific form with 14 fractional digits, which gives 15 significant digits, rounded the same way a shortest-digits text would be. It then drops the point, reads the exponent and pads with zeros to exponent plus one digits. Scientific formatting is the natural choice because the rounding to 15 digits happens in to_chars and not in my own digit handling. Rounding at the 15th digit can carry, for example 9.99…e17 turning into 1.00000000000000e18. The exponent already reflects that, so the digit count stays consistent. The existing plusOne allowance still covers a carry that the pattern's own rounding adds. The abort on a to_chars error stays.

The header comment needs to mention the 1e15 rule. A fuzz input or seed worth pinning down is a value just above 1e15 with more than 15 significant digits, and one that rounds up to the next power of ten.